The command-line tool and the application read input files (declarations, tables, packages, encrypted files) however they are given. Give them /dev/zero and "cifrar" reads and writes without end. Give them a folder and the failure is obscure. A huge or damaged file can exhaust memory. When writing fails, the user gets no useful explanation.

Inputs that are not regular files, or that are implausibly large, should be refused up front with a clear Portuguese message that says what to do. Write failures should say why: a missing folder, a read-only file or folder, or a full disk.

Today this file's helpers only locate, size and delete files. ApagaArquivo, for example, logs when it cannot delete. Nothing here checks a file before it is read. Callers open files themselves and read everything, so a device like /dev/zero never ends, a directory fails with whatever the caller happens to report, and a multi-gigabyte or hostile file is loaded whole. Write failures are similar. Callers probably pass along the system's short error text, which does not tell a Portuguese-speaking user whether to free disk space or pick another folder.

I want one shared reading path. It should do three things. First, a check that the path exists and is a regular file (not a folder, device or pipe). Second, a comparison against a size limit of 1 GiB, which goes in the header as the default. Third, a bounded read. The check alone is not enough, because the file may be replaced or grow between the check and the read. So the read loop works in 64 KiB blocks and stops once the accumulated size exceeds the limit, then raises. The reserve is capped at the smaller of the reported size and the limit, so a lying size cannot trigger a huge allocation. A negative read result after the loop means an I/O error and gets its own message. Failing to open gets a message about read permission. Every failure raises Excecao, matching the existing convention in the header that some helpers raise.

For writes, I'd rather diagnose after the fact than pre-check. The caller already knows the write failed and has the system detail. The function works out the likely cause in order:
- the parent folder is missing or is not a directory;
- the file exists but is not writable;
- the folder is not writable;
- the volume's available bytes are below the size plus 64 KiB of slack, but only if QStorageInfo is valid.

Otherwise it falls back to the system detail. The order matters: a missing folder would also make the free-space probe meaningless.

The size messages need readable sizes. TextoTamanho divides by 1024 only while the value divides exactly, so 1 GiB prints as "1 GiB" and odd sizes stay in bytes. An odd size of a megabyte or more would print as a long raw byte count, so in that case it falls back to whole MiB, truncated. That is good enough for an error message. I need <algorithm> for std::min and <QStorageInfo> for the disk probe.

Callers also have to change. The cli commands "cifrar", "decifrar", "desempacotar" and "checksum" should go through the check, or the full read, before creating any output. The table reader and other loaders probably should too, though each still needs a look. Write sites should report through the new message.

Tests should pin several things down. Passing /dev/zero and a folder to each of those commands exits with code 2 and the exact "não é um arquivo comum" text. The commands must not create the output file or the destination folder. A file over a small explicit limit is refused with both sizes in the message. The size text for exact powers should come out as "1 GiB", "12 KiB" and "7 bytes". Separately, the command tests cover a signal arriving mid-write leaving no partial file, though that belongs to the writing side elsewhere.